The engine has no way for game code to draw loaded images. The loader loads no image assets, and the loading screen's logo wave draws nothing. Sprite, blurred-copy and four-corner textured drawing is needed so the game's graphics actually appear on screen.

Today the core class records only untextured shapes such as Tri and Line, and the renderer's OpenBatch only ever uploads the white block for key -2. The loading screen computes a frame for each logo cell and then discards it, and Loader only counts steps without loading fonts or images. I am adding DrawImg, DrawBlur and QuadImg declarations to the core class, with convenience overloads that default the frame to 0, plus one that takes an extra float and ignores it, probably so existing call sites that pass five arguments still compile.

Each command records only when its slot is loaded. The header comment gives slots as 0 to 104. Slot checks compare against ImageSlotCount so that a bad index reads as not loaded instead of reading past the table. DrawBlur and QuadImg log "Missing Image %i", while DrawImg skips silently. Tests should pin down that out-of-range or unloaded slots record nothing, and that the renderer falls back to frame 0 when the frame is out of range.